The pool allocator that rebuilds links and the block store each get their 2 MB big-page memory their own way, with separate code and slightly different Linux handling. Both should obtain such regions through one shared path, so their behaviour matches and stays in one place.

Today grow() asks std::aligned_alloc for a 2 MB chunk aligned to its own size, throws std::bad_alloc if that fails, and on Linux calls madvise with MADV_HUGEPAGE. It then carves the chunk into Size-sized slots. The block store already does the same job more carefully. On Linux it maps twice the size with mmap, trims the result to an aligned region and advises huge pages. Elsewhere it falls back to aligned_alloc. I want one header and source that own mapRegion, unmapRegion and the region size. The block store calls those, and its regionBytes is defined from the shared constant.

Switching the pool to the shared mapRegion keeps the failure behaviour the same, since it still throws std::bad_alloc. The slot count stays regionBytes / Size. One thing needs a look: the pool must not return a chunk with std::free anywhere. On Linux the memory now comes from mmap, so it can only go back through unmapRegion. The cstdlib and sys/mman.h includes become unnecessary here. A test should allocate past one region in the pool and check that addresses stay valid and distinct.